The history store's interface comments are too vague to program against. Callers cannot tell from them when a lock counts as an error, whether a version id can ever be reused, what exactly the change size measures, how Append decides two downloads are equal, whether a failed call leaves the store half-changed, how Read verifies what it returns, or what Prune does in what batches and what it does to other versions and pages. I want each operation's contract spelled out in the header, so that UI and scheduling code can rely on it and the implementation has something to be tested against.

Today the header only says what each call roughly does. CHistoryError lists "locked" among its causes without saying for how long. CHistoryVersion::id is "stable while it is kept", which leaves room for reuse once a version is pruned. changeSize is just "bytes that differ". Append's equality test, Read's integrity check and Prune's "small steps" are not defined, and none of the calls says what state the store is in after it throws. Anyone writing a caller or a test has to read the implementation to find out.

I am tightening only the comments, to state what the store promises. The error covers a store locked by another program for longer than a few seconds, and also a version that cannot be read back. Ids are never reused, so a UI may hold one across a prune without it silently pointing at a different version. changeSize is the total length of lines added and removed, with lines matched regardless of their order, and approximate on huge changes. I point to VersionCodec.h for that rather than repeating the algorithm. Append treats bytes as equal when SHA-256 and size match. It compresses without holding the store, and a throw leaves the store as before. Read checks against SHA-256 and decodes at most 32 stored frames. A failure there need not affect other versions, which may still read. Prune takes `now` in seconds since 1970 and works in steps of at most 200 versions, each its own transaction. A kept version based on a removed one is stored whole first, and pages left empty are removed. Steps already done stay done if a later one throws.

The alternative would be to leave the header short and document this in the implementation. But callers see only the abstract CHistoryStore, and another store could implement it, so the promises belong on the interface. The numbers (a few seconds, 32 frames, 200 versions) need to match the implementation, so I still need to check that it really uses those limits, plus the lock wait and the full-copy rewrite in Prune, before I write them down.

Tests should pin down these promises. Ids stay distinct after a prune followed by new appends. Appending bytes identical to the newest version returns false. A failed Append leaves List unchanged. Read throws on a damaged version while others still read. Prune across more than 200 versions still removes them all. A version whose base is pruned still reads back correctly, and a page with everything pruned drops out of Pages.